Line wrapping across the sources is inconsistent: some lines run well past the width the rest of the code keeps to, while others are broken much earlier than needed. I want every file wrapped to one width, so that running the formatter produces no churn and reviews stay readable.

In readLE32, the assignment to value puts its first cast on the same line as the declaration. It then stacks the other three shifted bytes underneath, aligned to that first operand, giving four lines. At the width I am settling on, the formatter breaks after the equals sign and packs two bytes per line instead. The expression is not touched. Each byte is still widened to std::uint32_t before shifting, so the shift by 24 never touches a signed value. The final static_cast to std::int32_t and its comment about modular conversion stay as they are.

This is layout only, so it has to be applied everywhere at once. Otherwise the next formatter run undoes part of it. That covers the fuzzer CHECK, the timing tool's printf, cutFile and runPlan, exportRaw's messages and printDisk. Some over-long lines get broken, and some previously split calls are joined. No behaviour should move, so the existing tests should pass untouched. A format check over the tree should then report nothing to change.